Computing the insertion order briefly holds two full copies of the keyed point array, one of which exists only to be sorted and then read. For large point sets that wastes memory and copy time. The resulting order must stay exactly the same.

In insertionOrder, each point gets a 64-bit key, with the point index in the low 32 bits, and these are held in keyed. The code copies keyed into a local vector all, sorts that copy with sortByKey using the spare buffer, and reads the low 32 bits of each entry into orders.curve. The copy exists only inside that block, and the original keyed is left unsorted. Sorting keyed in place gives the same curve without a second array of the input's size. It also drops one full pass over memory, which fits the cache-locality work being done on the builder's row storage.

Before doing this, I need to confirm that nothing after this point reads keyed in its original per-point order. Probably nothing does, since the Fisher–Yates rounds work on orders.curve, but I will still check. I also need to confirm keyed is a mutable local. An empty keyed is fine, because data() plus size() gives an empty range. A test should check that orders.curve and the shuffled order that follows are bit-identical to before for a fixed seed and input.